When a configuration asks for the clock double, the clock-mode request that follows the fuses counts as a success even if the programmer never answers it. A dropped or silent reply still shows "Program ok". It should be reported as "Program error" with the error tone and no pass command, the same way a fuse failure is. Any reply value, even a bad one, should still pass.

Today ProgramClockModeUnchecked returns 1 only when ProgramClockMode gives back kClockModeNotSent. Every other outcome, including a request that went out but got nothing back, counts as 0. The config dialog's ProgramStep and the auto box's ClockMode both rely on it, so a programmer that drops the reply or falls silent after the clock-mode request is reported as programmed. That is the wrong signal: silence is a link failure, not an unknown answer. I keep the rule that the reply's value is not checked. I only add an absent reply to the failing cases, and I treat a reply of 0 from ProgramClockMode as that absence. Checking against kClockModeNotSet or kClockModeNoReply would bring back value checking, and a bad echo must still pass.

The comments in the header, in ProgramStep and on the auto box's ClockMode need rewording to match. In the dialog test I run three faults on the second operation after clicking 1435: "P@2#1:badecho" passes, while "P@2:drop" and "P@2:silent" fail. For each I check the line text, the tones, the message beeps, whether the 'F' pass record appears, and that exactly two operations ran with the second being the clock mode.